The packet and template-echo structs inside the nax namespace still use C-style snake_case names (nax_packet, template_echo). This clashes with the CamelCase used for the other C++ types in the namespace, such as Link. They should follow the same convention everywhere: library code, tests, and the fuzz harness.

The packet struct is declared as nax_packet even though it sits in namespace nax. That repeats the prefix. Its snake_case also sets it apart from types like Link that live next to it. The same goes for template_echo. The fuzz harness builds its Answer from a nax_packet, and it allocates Guarded<template_echo> in read_template and template_echo_or_flush. Since nax:: already scopes the names, I am renaming them to Packet and TemplateEcho. I am not adding aliases, so any leftover use fails to compile rather than lingering quietly.

This is purely a rename. Layouts, fields and decode behaviour stay as they are. Every place that names the types has to change: the struct definitions, the template encode/decode signatures, get_echo_p2 and copy_block, Link::answer, send_keepalive, the request tests and the lambdas they use, and this harness. The existing golden-byte tests and fuzz targets should still compile and pass with no change in behaviour. That is the check. I also need to look for any remaining references in headers I haven't touched yet.